Today the data-file save and load routines clear the image's Modified flag themselves, so "unsaved changes" is tracked in two places. The aim is for the document alone to answer whether there are unsaved changes. Saving should then not need to alter the image, and loading should only fill the image.

Right now SaveDataFile takes a mutable TALL only so it can set all.Modified to false once SaveFileSafely succeeds. LoadDataImage also clears Modified after it copies the bytes in and calls AcceptFileImage. Meanwhile callers and tests are moving to db.Document.Modified(), and settings such as DisplayName and PortName move to db.Settings. Keeping the flag on TALL leaves two truths that can drift apart. So SaveDataFile becomes a thin wrapper that takes a const TALL and returns the result of SaveFileSafely. The document, which owns the file name and undo history, decides what a successful save means. LoadDataImage stops touching Modified.

The header comments need updating too. SaveDataFile no longer promises anything about Modified. LoadDataFile should say that all is a state belonging to the caller, who then hands it to the document, and that on any result other than Accepted it is left untouched. Callers that relied on the flag being cleared probably need a look: the document has to mark itself clean after a save or a load. Tests should check that Document.Modified() is false after Save and after a declined recovery, and true after an edit.